The frame assembler repeats the same check in several places: whether a send of a frame's block id, given within the time-out, carried the frame's data hash (its hash with the low bit set). Callers that only want a packet's hash from a held buffer must also declare a throwaway "end" value. The code should be tidied so these spots share one check and a lighter call, with no change in behaviour.

Today `askAgain`, `unlikeEveryGiven` and `mixOfGiven` each compute `o.hash | 1` and run `anyGiven` over the block's givens comparing `g.hash`. It is the same question written three times, and a change to how data hashes are matched would have to be made in all three. I'll pull it into one `dataGiven(o)` predicate. `unlikeEveryGiven` then reads as "asked whole, or a leader with no leader answers, and not `dataGiven`", which is the same boolean as before. `askAgain` keeps its order of short-circuits, with `dataGiven` last. Similarly, `heldHash` always writes `*end`, so `askCopiesAgain`, `askAgainWhere` and the loop in `mixOfGiven` declare `uint32_t end = 0` only to throw it away. I'll give `end` a `nullptr` default and write it only when a pointer is passed, rather than adding a second hash-only function that would duplicate the offset and share arithmetic. Callers that do need the end keep passing it.

I'm also adding `nowMs()`, the clock in ms made odd in the way `Given::atMs` expects. Other places that convert `now_` inline probably want it, and those still need a look. Tests should show that asking again, the unlike-every-given judgement and mix detection give the same results as before. They should also check that `heldHash` returns the same hash whether or not an end pointer is passed, and still fills it in when one is.